Packing a table is not crash-consistent with its production index. Today pack writes a new table beside the old one and renames it into place, and then it asks the index to rebuild every tag in place. If the program is killed or the index rebuild fails after the table is swapped, the records are renumbered but the index still describes the old numbering, or is half written. We want a pack that is all-or-nothing. After any failure or kill, the table and its index must either both be the old ones or both be the new ones, and the next open must need no manual reindex.

Right now pack builds the new table beside the old one, syncs it and renames it over the old file. Afterwards it calls the index's rebuild(), which in CompoundIndex is just reindex(). That writes every tag into the live index file and then reloads it. So the index is rewritten in place only after the table has already changed. A failure in rebuild, for example a tag whose maintain status refuses a rebuild, or a kill part-way through, leaves a new table paired with an index that no longer fits it. The memo file is not involved, because it is kept as it is and its pointers stay valid.

I want both new files to be complete before anything is renamed. The table goes to packedTablePath (name + ".pk~") and is synced. The index interface loses rebuild() and gains path(), writePacked(source, path) and reopen(). writePacked produces the whole new index at packedIndexPath, and that file appears only when complete. Then I rename the table first and the index second. A kill before the first rename leaves the old files with the deleted records still marked. A kill between the two renames leaves the new table with a finished new index beside it. Because the index renames second, a leftover packed index whose table rename has already happened means the pack should be finished. finishInterruptedPack detects that and moves the index into place, and Table::open calls it before opening the file. clearPackFiles removes stale leftovers from an earlier attempt. Its rules for what counts as stale, and the rest of the pack flow, still need writing out in the table code.

Tests should cover these cases. A refused writePacked leaves the table and index byte-identical. A simulated kill before the first rename reopens to the old state. A kill between the renames reopens to the packed table with a matching index. Memo fields still read correctly after packing.